The drawing pad that shows the tree cannot be used from the keyboard. It never takes focus, so someone without a mouse has no way to move between the drawn nodes or open one, and a screen reader learns nothing about what is drawn there. The pad should be reachable with F6. While it has the keyboard, it should show a visible focus frame, and its nodes should be available to keyboard navigation and to assistive tools. Scrolling should not take the keyboard away from it.

DrawSurface today calls setFocusPolicy(Qt::NoFocus), paints the elements, and then paints the hint box in the viewport's bottom-right corner. It never shows focus. After any scroll, the form's Scrolled handler sends focus back to ScrollFocusControl_. A separate keyboard handler will give the pad focus on F6 and move a node cursor, and the surface has to support that. The surface needs an accessibility interface installed from its constructor, through InstallPadAccessibility. It needs a PadNodes table so elements can be mapped to tree nodes in both directions. It also needs a generation counter, bumped in ElementsChanged, so the accessible side and the cursor know when to rebuild what they derive from the elements. I am keeping the NoFocus policy, since the pad should get focus only when F6 gives it, not from Tab or a click.

The focus frame is the visible part. The surface is usually bigger than its viewport and is moved around inside it. So I draw PE_FrameFocusRect at the viewport's contentsRect translated by -pos() into surface coordinates and intersected with rect(). That keeps it at the visible edge and not somewhere off-screen. I inset it slightly so the viewport frame doesn't cover it. The frame is drawn before the hint so the hint stays on top. Paint only receives the dirty rect, so I need focusInEvent and focusOutEvent overrides that call update(). Otherwise the frame would linger or never appear.

Elsewhere, the Scrolled handler must skip refocusing when the pad has focus. PageKeys needs to watch the pad and the progress window as well. A test should check that the frame appears and disappears with focus, that it stays at the viewport edge after the surface scrolls, and that Generation increases on every ElementsChanged.